Cell text is wrong in several ways. A float column prints the widened double, so 0.1 shows as 0.10000000149011612. Times and timestamps lose their milliseconds. Binary columns show only a fixed placeholder instead of their bytes. Values should read as they were stored, both on the page and when they go out to files such as spreadsheets.

Today formatValue handles Float and Double in one case through formatDouble(value.toDouble()). A float therefore prints every digit of the double it widens to. I want floats formatted from their own shortest text: parse floatText into a Decimal and hand it to formatDecimal, falling back to formatDouble if parsing fails. Time and timestamp patterns are hard-coded in two places and never show milliseconds. Pulling them into timePattern gives one rule: the template's pattern when set, else the type default, with ".zzz" only when msec is nonzero. The spreadsheet writer needs the same rule, so it belongs in this shared header. That writer also probably gets a CHAR pad-strip helper and the binary hex text. Binary shows "（二進位資料）" now. I'll give full lower-case hex, and a page form that keeps the first kPageBinaryBytes bytes plus "…".

Edge cases: exactly 32 bytes must print with no ellipsis. A time with zero msec keeps the plain pattern. withoutPad strips only trailing blanks. Tests should pin 0.1f → "0.1", the msec toggling, and the hex truncation boundary.